When an untitled worksheet is saved, the save dialog always opens with an empty name field, so the user has to type a name every time. The dialog should be able to start with a suggested file name when one is known, to make saving quicker.

Today the dialog interface's GetSaveFileName takes an owner, a title, a filter and a default suffix, and that is all. The Qt implementation builds a QFileDialog with an empty directory and file, so nothing is preselected. The form wants to keep a name to offer an untitled worksheet, which I'll hold as FOfferedName and clear once a save succeeds. That name has to reach the dialog. Putting a fileName parameter on the interface is cleaner than having callers reach into QFileDialog, and it keeps the scripted test dialogs able to record what was offered.

An empty string has to mean "offer nothing", so the system implementation calls selectFile only when fileName is not empty. The comment on the interface should say fileName may be "" and that it is only the starting name. Cancel still returns "".

Every override and every caller has to change with the signature. That includes the system dialogs, the scripted test dialogs (which will record SaveOffers), and SaveFile, which passes FOfferedName. A test should check that the offered name reaches the dialog, and that it is empty when there is nothing to offer.